When the form runner runs in an SDL desktop window, typed characters come from raw key codes. Non-US layouts, dead keys and input methods therefore give wrong or missing text. Characters should follow the real keyboard layout. Alt and Ctrl chords should stay commands, not turn into typed text.

Today Desktop::handle turns SDL key events into user::keyDown/keyUp with a virtual key. The printable characters are probably built from those keys, so the translation ignores the active layout, dead-key composition and IMEs. SDL already does this work and delivers the result as SDL_TEXTINPUT, but only once text input is started. So in Desktop::open I call SDL_StartTextInput and tell the user layer, through user::setPrintableCharsFromKeys(false), to make only control characters from keys. In the destructor I switch that back to true so nothing stays changed after the desktop goes away. Printable text then goes to user::textInput as the UTF-8 string.

One edge case is Alt or Ctrl held down. Those chords are access keys or clipboard commands, and the key path handles them elsewhere. So I drop the text event when GetKeyState reports VK_MENU or VK_CONTROL as down. Otherwise Alt+F would type an "f" as well as firing the access key. Characters outside the BMP may now arrive, so code that consumes characters should cope with them. The message box's WM_CHAR handler should reject values at or above 0x80 before calling tolower. Tests should check three things: a composed or non-ASCII character reaches a text box exactly once, Enter, Tab and Backspace still work through keys, and Alt- or Ctrl-chords insert no text.